Saving a setting to the profile file can wipe out good data. When the process hits its file-size limit partway through the write, the save still reports success and leaves a truncated file where the old one was. A failed write must return false and leave the previous file unchanged.

Right now WriteProfileString goes through QSaveFile. It opens the file, writes the updated bytes, compares the write count with the buffer size, and commits. The trouble is that when the file-size limit cuts the write short, QSaveFile still reports success and commit() replaces the old file with the truncated one. The cancelWriting() branch never runs, so the length check does not protect anything. Checking the return value more carefully won't help, because the wrapper hides the short write. So I'm switching to our AtomicFile helper. I write with std::fwrite on its Stream(), compare the count against updated.size() cast to size_t, and only call Commit() if every byte went through. On failure I just return false. That relies on AtomicFile discarding the temp file when it is destroyed without a commit, and I still need to check that it does. The early return when the update changes nothing stays as it is.

The QSaveFile include is dropped and AtomicFile.h is added. std::fwrite also needs <cstdio>, which is probably pulled in through AtomicFile.h; I should confirm that. For testing, the settings suite can fork a child, lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ. It then writes a value large enough to go over the limit. The test checks that the write returns false and the original file bytes are untouched.